When the printer setup changes the reference resolution, the document's device-pixel values still have to be converted to the new one, just as they are after reading a file made at another resolution. Today these two paths convert differently, and the printer path probably bypasses the editor's picture operations, so linked pictures and the aspect lock may not behave as they do on load. Both should convert the same way and refresh the shown page, so printed sizes stay the same.

The reader has a private `convertResolution` helper that does this carefully. It snapshots every surface's picture and turns `keepAspect` off. It then drives `setPictureWidth`, `setPicturePosX`, `setPictureHeight` and `setPicturePosY` with values rescaled from the snapshot, so a follower that a link already gave its leader's converted value is not scaled twice. It rescales the cover, inside and back print items directly and restores the aspect locks afterwards. Axes whose old resolution is zero or less, or equal to the new one, are skipped. `LabelDocument::rescaleDeviceValues` exists separately, and the printer path in `PrinterSetClick` works on `m_document` and then calls `syncFromDocument` and refreshes by hand. That probably means it scales fields raw, without the link and aspect handling.

I'll move the reader's logic onto `DocumentEditor` as one public operation that takes the old resolution and reads the new one from `dpiX`/`dpiY`. It returns an `EditResult` that marks the shown page when anything changed and is empty otherwise. The reader calls it with the file's resolution. `ChoosePrinter` takes the editor, and the main window just applies the returned edit. `rescaleDeviceValues` then has no users and goes away. I still need to check `ChoosePrinter`'s result type and any other callers of the removed member.

The test should use a linked back (`pictureSameAsFront`) with identical values and mixed directions: X doubles from 300 to 600 and Y halves from 300 to 150. It should check that both pictures land at 4032, 705, -586 and 3, which shows there is no double conversion and no aspect-driven height. It should check that `keepAspect` is restored, and that a back print item truncates toward zero, with -301 becoming -150 rather than -151. A second call with X at the current resolution and Y unknown must return no pages and touch nothing, including the picture's `sizeMode`.